When the USB printer port fails to open, the user learns nothing beyond a generic "could not open the port". They cannot tell whether no printer with the configured vendor id is attached, whether USB devices could not be listed at all, whether the device is busy in another program or was unplugged, or whether the system refused access. A refusal usually means a missing udev rule. Each failure should carry a cause and a readable detail naming the device. A permission refusal should say what to install or add. Users should also be able to list attached USB printers in the same order the port picks from.

Today `UsbPrinterPort::Open` lists the bus and stable-sorts the entries by bus number and then hub ports. It cuts the list to `MaxPaths`, turns each entry into path text and asks `ChooseUsbPrinter` for the first one matching `vendorId_`. The same `InvalidLink` comes back in three different cases: nothing matches, `OpenDevice` fails, or `ClaimPrinterInterface` returns nothing. The port throws away what it knew at each of those points. The bus side is also silent, so a libusb access error looks exactly like an unplugged device.

I want each of these exits to report a cause through the port's failure reporting, probably `FailOpen`, so that the CLI can read `LastOpenFailure` and append the detail to its message. When nothing matches, the cause is NoDevice and the detail names the vendor id. I also need what the listing itself reported, because "no printer" may really mean that USB could not be listed. So I read `bus_->LastFailure()` right after listing, before any later call can overwrite it, and add its detail in parentheses only if it actually failed. For the open and claim failures, one helper, `FailOnDevice`, puts the device path in front of the bus's detail. I have to take the failure before `CloseDevice` in the claim branch, since closing may well reset it. If the bus reports no failure at all, the helper falls back to cause Other with "could not be opened", so the user never gets an empty reason.

Permission denied is the common case on Linux, and the fix is a udev rule. The rule installed with the program covers `PrinterVendorId` only, so the hint has to branch. If `vendorId_` is the build's id, it tells the user to install the 70-q73580-printer.rules file and replug the printer. Otherwise it says the installed rule covers only the build's id and that one must be added for the configured id. The CLI gets the cause as a separate kind field instead of parsing the text, so the cause stays structured and the text stays for people.

The new USB listing command in the CLI must show printers in the same order `--usb` would choose among them. Copying the sort lambda would let the two drift apart. So I move the listing and sort into `UsbDevicesInBusOrder`, declared in the header, and have `Open` call it. The bus gains `LastFailure` and `HasPrinterInterface`, and the port exposes `VendorId()`. The truncation to `MaxPaths` and the selection rule stay as they are.

Tests with a fake bus should pin down these behaviours. A failed listing with no match yields NoDevice, and the listing's detail appears in parentheses. An open failure's detail starts with the chosen path and a colon. A claim failure keeps the bus's cause even though the device is closed afterwards. An open failure with nothing reported becomes Other "could not be opened". The permission hint differs between the build's vendor id and a configured one. A successful open is unchanged and still returns `OpenHandle`.